A 20.00 refill made by hand while the program is down can go unreported. This happens when the start cannot read the machine, so its balance check waits, and the program then dies inside a charge it journaled before the machine ran it. That charge recorded what the machine held, refill included. The next start bases its balance expectation on that reading, which was never compared with the balance the program left at exit. The refill should be reported exactly once by a later start's balance message. A later manual take-out should be listed once, by the charge's word, and not twice.

Today `noteExpectedBalance` skips every call except the last one the program died in. For that call it sets the expected balance to `monitor::totalBefore(call)` plus `monitor::accountedMove(call)`. That is sound when the machine reading before the call had already been checked against the balance left at exit. In this case it had not. The connection's check was still waiting because GetLevels answered with an error, and `journalCall` stored holdings that already include the refill. Building the expectation from that reading absorbs the hand move, so the next start's balance message probably never reports it.

Another source of truth already exists. The exit balance from `GuardaSaldoExit`, read through `saldoExitEsperado`, counts the calls journaled since it was stored. I want a predicate in modTessivane that says when that stored balance can be trusted for call `id`. It must have been stored with a journal row before `id`, and no call after that row may wait for a word on a move nothing could read. That second condition reuses `exitBalanceAwaitsAWord`. When the predicate holds, `noteExpectedBalance` returns early and the stored exit balance is the one compared. When it fails, the call-based expectation still applies, so the stored balance is never used while a call after its row waits for a word on a move nothing could read. The `settleCallsAtTheMachine` comment should add this as another case where it returns nothing. I prefer this to replaying the waiting check against the call's own reading, because that reading is the thing that was never compared.

The awkward edge is a second hand move after the dying call. When 20.00 is taken out during the next downtime, the charge is left to a word. The customer reports paying nothing and confirms the gap, and that gap lists the take-out. The balance check must then report only the refill and must not count the take-out a second time. It also must not drop the refill because the word covers part of the difference. The case where nothing more moves needs the same single refill message and no hand-move incident.

The test should cover both cases as a parameter. It needs a queued order, an exit balance, a refill while down, an unreadable machine at start (asserting nothing is reported yet), a journaled charge, and either a take-out or the program dying, followed by restarts. With the take-out, it also gives the word with keypads at zero. It should assert exactly one balance message with the refill's difference. It should assert one "20.00 movido a mano" incident with the take-out and none without. Finally it should assert an empty machine ledger and a clean reconciliation.